When a swept-path computation is refused for taking more steps than the bound, the user only sees the refusal and gets no hint of how to fix the job. The refusal should be followed by a line that says how to bring the job under the bound. For a template, that line should name the largest radius that would still run.

A second problem: a tangent too long for a number, or an arc whose length overflows, should be refused as an endless computation that says why. Today it is rejected as a negative tangent, which is misleading.

Today the too-many-steps refusal ends the message and the user is left to guess. For a path the advice can be a fixed line naming a coarser interval or shorter arcs and tangents. For a template the only free choice is the radius, so I want to name the largest whole radius whose template fits. I'll declare kUnderTheBound, under_the_bound_record and largest_template_radius in this header.

The radius search rebuilds the template's arcs at a trial radius, with CINT as TEMPLATE would derive it from STEPLEN, and counts the steps with computation_steps. The count grows with the radius, so I double an upper bound and then bisect on whole metres. It returns 0 when even 1 m is over the bound. That is why I'm adding the "no template of this vehicle" wording.

Non-finite values need care in two places. computation_steps must treat them as endless, otherwise the count turns to NaN and the comparison fails in odd ways. STEERING_SEGMENT should also stop calling an infinite tangent negative and let the step bound refuse it. Its command test must then expect no error for that case.

The tests should pin down three things. Both refusal lines appear in the listing and on the console. The overflowing cases are refused as more than 1000000000000 steps. At the named radius the template fits, and one metre more it does not.